The runtime's test suite does not build or pass on Windows. The shared test helpers create their scratch directory with the POSIX mkdtemp call. Tests that check FError or the OS code in error records expect raw errno values, but on Windows the runtime reports Windows system error codes. I want the helpers to build and work on Windows, and the tests to stay meaningful on both platforms.

Today ScratchDir builds a pattern under the temp directory and hands it to ::mkdtemp, which Windows lacks. My plan on Windows is to fill in the XXXXXX with _mktemp_s and then create the directory with std::filesystem::create_directory. I'll treat a false return as failure, since that means the name already exists. There is a small window between choosing the name and creating it, but a test scratch area can live with that. I pass pattern.size() + 1 as the buffer size because _mktemp_s counts the terminator. I need io.h for _mktemp_s.

The other half is the error codes. FError on Windows will return Windows system codes, and so will the oscode in error records. Tests written against ENOENT or EACCES would fail there. I don't want every test to carry #ifdefs, so I'm adding a small helper, os_code. It takes the POSIX errno a test means and returns that value unchanged on POSIX. On Windows it maps it to the matching code: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_GEN_FAILURE or ERROR_TOO_MANY_OPEN_FILES, which is why windows.h comes in. An unmapped errno should not pass quietly. It will ADD_FAILURE and return -1, so a missing mapping shows up as a test failure. The file and table tests then compare against os_code(...), and paths go through .string().c_str() because path::c_str() is wide on Windows.